Collection locking keeps out other processes only when they share our runtime folder. Two users, or two machines, opening the same collection on a shared or network folder each lock a file in their own runtime folder, so they never wait for each other and one save can overwrite the other's. Writers of one collection should exclude each other wherever they run, using a lock the file system itself enforces next to the collection. Where no such lock can be had, for example on a read-only share, opening and reading the collection must still work.

Today every lock is a named lock. The name is hashed into a file under the runtime folder, which is created with mode 0700. The file is opened with mode 0600 and locked with flock. The process counts its own holds in `heldLocks()`, so locking recursively only bumps a count. A contended lock first gets one try with LOCK_NB. When that fails because the lock is busy and an application object exists, a `Wait` runs an event loop while an `Attempt` thread blocks in flock. Without an application object the call blocks in place. All of this assumes every competing process looks in the same folder. Another user or another host has its own runtime folder, sets up its own file there, and never meets our lock.

The lock has to live beside the collection, where every writer can see it. It also has to be a kind that network file systems pass to their server. flock probably does not do that on every share. fcntl record locks do, and the open-file-description flavour (F_OFD_SETLK and F_OFD_SETLKW) avoids the classic POSIX trap: closing any descriptor of the file would drop every lock the process holds on it. It also conflicts between two descriptions inside one process, which fits how the `Attempt` thread opens its own descriptor. I keep the named lock as it is and take this shared lock in addition, always second. Two processes then never acquire the pair in opposite orders, and the named lock still orders the writers on one machine cheaply.

Rather than writing a second copy of the acquire, wait and release code, I describe the lock as a target: its key in the process table, its path, and whether it is shared. The existing machinery then branches only where the system call differs. That covers the one-shot try, the blocking lock, the unlock, and opening the file. Shared keys get a "shared:" prefix so they can never collide with lock names in the same hash. A shared lock file is opened with mode 0666 so that members of a group folder can open it too. No folder is created for it, because the collection's folder already exists. The file is never removed, since removing it while someone waits would split the lock.

The failure cases need care. fcntl reports contention as EAGAIN or EACCES rather than EWOULDBLOCK, so the busy test has to accept all three. Opening the shared file can fail with EACCES, EROFS, EPERM or ENOENT on a read-only share or someone else's folder. Nobody could save there anyway, so this should give a new result, Unavailable, instead of Failed. The same applies when the lock call returns EINVAL, ENOLCK or EOPNOTSUPP on a file system without such locks. errno has to be saved before strerror runs, because the reported failure depends on it.

Callers need matching changes. The result enum in the header gains Unavailable, and shared acquire and release are declared there. The caller's LockFile takes the shared lock after the named one. On Failed or Cancelled it releases the named hold again. On Unavailable it only logs. It records each shared path it holds per name so that UnlockFile releases them in step, which needs a new member in the class.

The test should pin down the cross-machine case. Use two runtime folders standing in for two machines, each running two probe processes. They increment a counter beside the collection 100 times each, and the total must come out at exactly 400. The ".<name>.lock" file must exist afterwards. A holder that is killed must let a waiter on the other "machine" in. A collection path under /proc, where no lock file can be made, must still lock.